When a disk is catalogued twice because it was labelled again as new, a search shows its files on both disk numbers, as if there were two copies. The disk of such a hit should say that it is the same disk as the earlier one, so nobody mistakes it for a backup.

This header holds the text helpers for the catalogue window: GroupedCount, MatchCountText for the line under a search, and DiskStatusText for what a disk's list lacks. Search now finds disks that share a serial and capacity, like #40 being #12 labelled again, and SearchHit carries a sameDiskAs number, 0 when the disk is unique. Nothing turns that into words yet. I am adding HitDiskText, which takes the hit and gives "#40", or "#40 (same disk as #12)" when sameDiskAs is nonzero. I put it here rather than in the window code so that the console output and the window can both word it the same way.

The header needs SearchResult.h for SearchHit. The results table's disk column probably has to use this helper, and that still needs a look. A test should pin down both forms: plain "#7", and the parenthesised form for #40 against #12.